A toss that is killed partway loses duplicate-ring entries for messages it has already stored in the base, because the ring only reaches disk when it is closed. On the next run those messages are not recognised as duplicates. Each stored message's ring entry should survive such an interruption.

Right now the header only offers openDupeRing, which reads the ring and keeps the file open, and closeDupeRing, which writes the ring back when save is set and it changed, truncating and rewriting the file. Until the ring is closed, every magic number checked during the run exists only in memory. If the process dies after a message is stored, the base has the message but the ring file has no entry for it. The ring can also be written only at close, not partway through the run.

I want two entry points. The first, commitLastMagic, writes the most recent entry straight into the open ring file, the entry first and then count and top. I call it right after a message is stored, not once per batch, so what is stored and what the ring holds stay in step. The second, saveDupeRing, writes the whole ring when it is dirty and leaves the file open. For saveDupeRing, writeRing should write over the old ring first and truncate only afterwards, so a crash never leaves an empty file. The edge cases are no pending entry, a closed file and top of zero; each should do nothing. Tests should check that killing the run after a store leaves the entry in the file, and that a magic number checked for a message that was never stored is not saved.